The test that a serial queue's destructor drains queued work depends on timing. A 20 ms sleep in the first piece of work is meant to keep the rest queued until destruction starts, but nothing checks that this happened. If the destructor only begins after everything has already run, the test still passes without ever testing draining. I want a test that is certain to have work queued when destruction begins, that reports when this did not happen, and that checks that work posted during the drain also runs.

Today the test posts a slow first piece, then 50 quick ones, the last of which posts one more, and expects 52 runs. The sleep is only a hope. On a loaded machine the main thread may reach the destructor late, and on an idle one the order can be anything. In either case all 52 can run before destruction starts, and the test still counts 52. Making the sleep longer only slows the test and still proves nothing.

What I need is work that is always still queued, plus a way to see from the queue thread that destruction has begun. A chain does the first part: each link posts the next, so the queue never empties until the owner stops it. For the second part I rely on what the queue already promises. Work that falls due after destruction began is dropped. So each link posts a zero-delay probe with postDelayed and then posts the next link. While the queue runs normally, the probe runs before that next link. Once destruction has begun, it does not. A link that finds its probe unrun knows the drain is under way. It then posts 50 more pieces, all of which must run.

Some edge cases need care. The very first link has no earlier probe, so the check only applies once links is greater than 0. The TaskHandles go into a vector, since dropping a handle might cancel its work; that still needs a look. The std::function must outlive the queue because queued work calls it. The counters are plain ints, because they are touched only on the queue thread and then read after the join. The test should assert sawDestruction, with the link count in the failure message, and that drained equals 50. I also need to include <functional>.